A countdown record that already sits at the lowest count it can hold misbehaves once another tick passes: the count wraps instead of staying at the bottom, so a very negative countdown can suddenly show a huge positive time. It should stay pinned at the minimum and keep displaying as a negative value.

Judging by the existing cases, a countdown subtracts the elapsed ticks from its stored count, and "CountDownZero" already goes from 0 to "-1 秒" after one tick. An input like "倒计时 -1e19" is below what the count can represent. The expected text "-9.223372036855e+18 秒" suggests the count is a signed 64-bit integer and that the parser probably clamps such input to its minimum. I still need to confirm where that clamping happens. Subtracting one more tick from that minimum is signed overflow, so the result wraps or is undefined instead of staying negative.

I prefer to saturate the decrement at the lower bound. Widening the count to floating point would lose integer precision for ordinary counts. Rejecting the record would break input that parses today. The count-up path probably needs the same treatment at the top bound, which I should check. The test I am adding pins one case: a far-below-zero countdown, after one tick, still prints as the minimum value in 秒, not a positive or wrapped number.